The README screenshot tool covers picking, a round in play, the solver's answers, the checker, the clock and the settings dialog. It has no picture of the manual set-up dialog or the about window, so readers never see how to enter a round by hand or what the about window looks like. Both should be shown as well, with the set-up dialog filled in with a realistic board.

The screenshots program builds each picture in its own block. It creates the widget, drives it with clicks, then calls save with a name. The game, answers and settings pictures all work this way, but ManualFrm and AboutFrm never appear. I want both. A bare manual set-up dialog would only show the default target and an unchosen board, which says little. So I select the buttons named l1_0, l1_10, l1_20, l1_21, l1_22 and l1_23, which the tests treat as 1, 1, 25, 50, 75 and 100. Then I put 626 into Text1, the same board and target the GameFrm hand-set test uses.

I call click() on each button directly rather than going through the main window's menu with a timer. The menu route needs a modal dialog, which can only be reached from a timer before it is accepted. Building the dialogs standalone keeps each shot simple. Setting the target with setText skips the keystroke filter, which is fine for a picture. I never press Command1, because the dialog only needs to look chosen, not hand over. The about window needs nothing beyond show(). These choices bring in the aboutfrm.h, manualfrm.h, QAbstractButton and QLineEdit includes, and the header comment should list the new pictures. The README probably needs to reference the new images.